Rendering a whole photo through the colour-and-turn pass writes every destination line through the cache. For a destination far larger than the processor's last-level cache, each line is read in from memory only to be overwritten and pushed out again unread. This wastes memory bandwidth on large exports and previews. Whole-photo output should skip that read, while banded output stays fast and cache-resident. The pixels must stay identical to the banded render for every mirror and quarter turn.

Today RowSink places turned runs with _mm_storeu_si128, a plain store. colorAndTurn builds a RowsOut over the whole destination and hands it to turnedRows. For a whole photo larger than roughly 32 MiB, every store first pulls its cache line in from memory. Export bands are different: the encoder reads them right after the pass, so they should stay cached. I plan to add a streamed flag to RowsOut and copy it into RowSink, and turnedRows has to pass it through when it builds its shifted local RowsOut. colorAndTurn sets the flag when the destination exceeds the cache threshold.

Only the turned 16-byte runs get _mm_stream_si128, and only when the target address is 16-byte aligned; unaligned runs keep storeu. Rows written in place keep plain stores, since plain stores in order measured faster for them. Streamed stores are weakly ordered, so after each block flush I need _mm_sfence. That way the rows are in memory before any caller learns they are done. The test should use a photo over 32 MiB with an odd width (4099) so rows start at every alignment and both store paths run. It checks all eight dihedral turns and compares every row of the whole render byte for byte with colorAndTurnRows bands of 600 rows, including the short last band.